The window message handler in the paint manager is one long function that runs the message filters, the manager's own posted messages, painting, placement, keyboard, mouse and lifetime messages in one block. It is hard to read and change. Each family of messages should be handled in its own place, with behaviour unchanged.

Today MessageHandler returns false when there is no hwnd. It then runs a copy of the registered filters, and the first one that sets handled supplies lRes. After that it decodes a POINT from lParam up front, checks ShadowMessage and ActivateMessage, and falls into a big switch over the system messages. Every new message adds to that one body, and the shared locals like pt and d make it hard to see which message uses what. I'll turn MessageHandler into a router. It keeps the hwnd guard, then calls the filter step, then the two registered messages. Those cannot be switch cases because their numbers are only known at run time. Then a switch sends each family to its own private member, and anything unlisted returns false for default handling.

Each helper keeps the same contract: true means consumed and lRes is set. The header has to declare the private members FilterMessage, OnOwnMessage, OnPaintMessage, OnPlacementMessage, OnKeyboardMessage, OnMouseMessage and OnLifetimeMessage. The risk is dropping a message from the router's case list. I need to check that every message the old switch handled is listed here, including WM_SETCURSOR, WM_CAPTURECHANGED, WM_DPICHANGED and WM_GETOBJECT. Tests should confirm that a filter still wins first, that WM_ERASEBKGND still yields 1, and that unknown messages still return false.